When I press Ctrl+Tab to move from the operations grid to the UF grid, the cursor stays on a cell that does not accept typing, which is wherever loading the declaration left it. Today I have to press Return to reach the first typeable cell, or the first digits I type are lost. Tabbing into the UF grid should land ready for typing, so a declaration can be entered by keyboard alone. This applies to both the entradas and saídas screens.

Right now UnboundGrid does nothing special when it receives focus. After a load, the current cell can rest on a column where m_model->isEditable is false. The entradas keyboard test works around this with an explicit Return before checking currentColumn() == 5. The row-change rules already know how to carry the cursor to a typeable cell when a move lands there. So I don't need new navigation logic. In a focusInEvent override, I call the base handler first, then run runRowColChange(row, column, row, column) as if the cursor had moved onto its own cell.

I limit this to Tab and Backtab focus reasons. A mouse click or a programmatic focus change should leave the cursor where it is. I also skip it when m_busy is set, when an editor is open, when there is no current cell (row or column negative), or when the current cell is already editable, so nothing jumps around without need. Any grid using UnboundGrid gets this behavior, so other screens probably deserve a look. For the tests, I drop the Return from the entradas test and still require column 5. I extend the saídas test to Ctrl+Tab into gradeUF, type "9", and check the saved record ends with 9.